Opening a long document is slow. The text box and the line gutters beside it get laid out far more often than they need to. The gutters also hold all their lines in one huge piece. Both should load quickly, even with hundreds of lines.

Speed must not break alignment. If the user presses Ctrl+End right after opening, before layout finishes, the caret must land on the last line. The gutters must follow it and sit exactly level with the text at every line. Loading a new document must also clear line tints left from the previous one.

Today `SetRichDocument` turns off undo, clears the document the box is already showing, and inserts every paragraph into it. Each insert therefore lands in a live, laid-out document. The gutters' `SetLines` writes all lines as one block, with line separators between them. For a 400-line letter that gives one enormous block, which Qt has to lay out as a whole. Font names are also looked up by a linear scan of `doc.fonts` for every run. In `ShowScreen`, `FitPageWidth` runs only after the boxes are filled, so the width change probably forces a second full layout.

My plan is to fill a fresh, unshown `QTextDocument` that copies the box's font, margin, text options and cursor move style, then swap it in with `setDocument`. I will give it a zero page size so Qt does not lay it out at zero width before the box sets the real width. The gutters will split their lines into blocks of 64 rather than one block, so layout can proceed piecemeal. This is better than tuning inserts inside the shown document, because the layout cost comes from the document being live at all. I will also cache each font number's resolved family in a map, and move the font and page-width setup ahead of `UpdateRTF` in `ShowScreen`.

Swapping brings some edge cases. The box's first document is owned by Qt, so I may delete only the documents this box created. The undo setting has to carry over to the new document. `tinted_` holds line ranges of the old document, so I clear the tints before the swap. With several lines per block, mapping a line number to a block and offset must count across block boundaries, and lines 63, 64 and 65 sit right on the first one. A soft break inside a gutter line must stay within that line rather than start a new one.

The tests should pin down three things. A 150-line gutter with a fixed 15-pixel height must report 150 lines, the right text for each (the soft break shows as a space), and tops exactly 15 pixels apart. Loading a new rich document must leave no tinted lines and no extra selections. Finally, after opening a 400-line letter and pressing Ctrl+End with no event processing in between, the caret and `re_linle` must both sit on the last line, and `re_left` and `re_linle` must match the text's `LineTop` at the block boundaries, in the middle and at the end.